The test helper that repaints a window's dirty parts calls QTest's wait-for-exposure and drops its result, and the compiler warns about the ignored return value. The build output should be free of this warning without changing how the helper behaves.

Today `dipingi` calls `QTest::qWaitForWindowExposed(&finestra)` when the window has no handle or is not yet exposed, and it discards the boolean that call returns. That function is probably marked as a required result in Qt, which is why the discarded value draws a warning wherever this header is included. The helper's comment already accepts the outcome either way: the window is given its chance to show, and if it never does, nothing gets painted. So the result has no use here.

I could act on the result with QVERIFY, but that macro only works inside a QTest test function, and this inline helper is probably shared by other callers as well. An early return would add a new path that the comment never promised. An explicit `(void)` cast records that ignoring the result is deliberate and leaves behaviour exactly as it is. I also split the condition and the call onto two lines to keep the line readable. No test needs to change. The only thing to check is that the header compiles cleanly again.